When one side of a mirror run delivers an item the other side lacks, the engine needs a record for the missing side. Today this happens two different ways. Items only on side 2 go through a helper, which for an archive source falls back to an "absent" record. Items only on side 1 ask side 2's tracker directly. Each of the four branches also logs the creation-failure event on its own. The behaviour should stay exactly the same, but there should be one place that decides the missing side's record and reports failure, so the two sides cannot drift apart.

Right now `RunMirror` has four branches that handle an item one side did not deliver. Types 4 and 6 have the item only in directory 1. They call `m_side2->CreateTemporaryName` on the item's relative path. If that returns null, they log `EVENT_OBJECT_CREATE_FAILED` with `L"dmmy"` and return -1. Types 5 and 7 have the item only in directory 2. They call `Side1Record`, which tries `m_side1->CreateTemporaryName` first. If that fails and `srctype` is not `Folder`, it splits the path at the last `platform::kPathSeparator` and fills the caller's `absent` record through `SetNameBuff` with `m_runSide1`. Otherwise it returns null, and the caller logs the same event. So the same idea lives in two shapes, and the failure logging is copied four times.

This is not a bug. It is an asymmetry that invites one. A later change to how a missing record is made, or to what is logged when it cannot be made, would have to be applied to the helper and to two inline copies. It would be easy to update only one side. I want one function, parameterised by which side is missing. It should pick the tracker, try the temporary name, apply the archive fallback only when the missing side is side 1, and log the event itself before returning null.

The alternative the code suggests is to keep `Side1Record` and add a matching `Side2Record`. That doubles the surface without sharing anything. The archive fallback really is one-sided: an archive can only be directory 1 here, which is why `m_runSide1` is the name base. A boolean with the fallback guarded by it keeps that rule in one visible condition. Moving the logging into the function is also right, because every caller does exactly the same thing on null. After that, the four branches shrink to "get the counterpart or return -1".

I need to keep the behaviour identical. The `Folder` check used to come before the path splitting; now splitting happens first and the check sits in the same condition as `SetNameBuff`. That is harmless, because splitting has no side effects. For the side-2 case the split is computed and then unused, which costs only a small amount of work. A path with no separator still yields an empty directory and the whole path as the name. A nonzero return from `SetNameBuff` still ends in null, now with the event logged inside. When side 2 is missing, `absent` is never touched, as before. Each failing branch must log the event exactly once, not once inside and once at the call site.

The declaration in the class header has to change along with this. Its comment should say the record comes from the other side's tracker, or, for an archive as directory 1, is the `absent` record. It should also say that a null return comes with an event. The comment inside the function about archives naming nothing they do not hold should now say that this applies to directory 1. Any other callers of `Side1Record` elsewhere in the project still need a look before the old name goes away.

A test should pin down four cases. For Types 4 and 6, when side 2 cannot make a temporary name, the run returns -1 with one `EVENT_OBJECT_CREATE_FAILED`. For Types 5 and 7 with an archive source, the absent record is used and no event appears. For Types 5 and 7 with a `Folder` source and no temporary name, the run returns -1 with a single event. Finally, the normal paths where the tracker supplies a name should produce the same `Compare` calls as before.